When the Vandrello database fails to upload to the web server during the offline-melder export, the official only gets a plain information notice. The season is still marked as exported, and the clubs cannot fetch the data yet. The failure should appear as an error the official must acknowledge, so it is not missed.

In announceFailedUpload I reset m_upload.folders to a fresh CompanionDatabaseFolders and pass the text built by m_upload.FailedUploadNotice to InfoMessage. The text itself already opens with "FEHLER:" and says the season is marked as exported anyway, so the wording is right. Only the severity is wrong: it goes out as information, the same as any routine notice, even though the season is now locked and the clubs cannot get the database. I will send it through Ui().error instead. That way the UI layer presents it as an error, and a test or headless front end that records messages by severity can tell it apart.

I leave the message text, the reason and file arguments, and the folder reset exactly as they are. Other calls to InfoMessage for genuine notices stay as they are. A test should run a failed upload and assert that exactly one error-level message arrives and that it carries the reason and the file name. It should also check that no info-level message is emitted for this failure.